The outpatient branch of the HBPS form renders the visit's admission and discharge dates with its own Qt format string and its own validity check. Other forms are moving to one shared rendering of stored dates. This form should produce the same request-time text as the rest of the application, and an empty string when there is no discharge date.

Right now frmHBPS::Form_Load builds CurrentPatient::PatientAdmissionDate by calling toString with "MM/dd/yyyy hh:mm:ss AP" on visit.AdmissionDate. It builds PatientDischargeDate the same way, but only when visit.dischargeDate.isValid() holds, and otherwise leaves it as an empty QString. The same pattern appears in several forms with small differences. The visit dates also seem to be changing from QDateTime to a stored-date type that has isSet() rather than isValid(), so this inline QDateTime code will probably stop fitting. I'll include common/Formats.h and pass both dates through Formats::Format with Formats::RequestTimePattern.

I'm not keeping the ternary in this form. Other callers now rely on the shared formatter to return an empty string for a missing date, so a second check here would only repeat that. One thing still needs a look: whether RequestTimePattern produces exactly the text the old pattern did, including the AM/PM marker, because later code may parse these strings. A test should cover an outpatient visit with no discharge date, which should give an empty PatientDischargeDate, and a visit with both dates set, whose output should match the old month/day/year 12-hour text.